The variable that holds a process launch description is called `spec` in the process-start API, its implementation, the test helpers and `runCommand`. That name says little about what the value is for. It should read as a launch description everywhere, with behaviour left exactly as it is.

Today `runCommand` fills a `platform::ProcessSpec` named `spec` with the path and args. It copies the current environment, skipping entries that start with `LC_ALL=`, `LANG=` or `LANGUAGE=`, then appends `LC_ALL=C` and hands the value to `StartProcess`. The same `spec` name runs through the header declaration of `StartProcess`, its posix_spawn implementation (workDir, argv, envp and the error texts) and the test helpers `start` and `outputOf`. "spec" is generic and probably easy to confuse with other kinds of specification in the code. I want `launch` instead.

A partial rename would leave the parameter name in the header disagreeing with the definition, so I change every one of these places together. The type name `ProcessSpec` stays, because callers spell it. This is a pure rename. The filtering, the `LC_ALL=C` entry, the spawn setup and the messages built from `launch.path` all stay identical. So no new test is needed. The existing process tests should keep passing and are what confirms nothing shifted. I still need to grep for any other `StartProcess` callers or docs that mention the old name.